On headsets whose chip-vendor USB update road clears the version key at firmware 3.2, a failed update leaves an empty key that reads as a default. That default can match the new firmware's version, so the window, then or at the next start, shows "updated" although the old image runs. The window should report what the headset actually runs.

Today the road writes four zero bytes to DFU_KEY_VERSION when the device is at 3.2 and keeps nothing of what was there. HasNewerFirmware mixes the pure version comparison with the convertible product's build-range shortcut. The end of a run without the device back calls EndUpdated for every product but DRIVE_COPY_PRODUCT. So a failed run cannot restore the key, and "updated" is not checked against anything. I will keep the old key bytes with the ConnectedDevice before clearing. An empty key, left by an earlier run, must not overwrite bytes already held. RestoreHeldVersionKey writes them back after a failed run, or at the next recognition when the device is not in run mode. It returns FALSE while the device cannot be reached. Holding ends once the key carries the device's own version again.

To say "updated" only when the update is no longer offered, I split the comparison out as IsVersionNewer. The end of a run can then compare against what was sent without the build-range shortcut. What was sent is the file's own version where it states one. ReadDfuFileVersion reads the suffix bcdDevice as decimal digits, so 0x4207 means 4.2, number 7. It rejects 0xFFFF, invalid files and digits that are not decimal. Because a chip may restart once more after coming back, the end check has to wait and ask again rather than fail at once. Tests should cover a failed run at 3.2 that does not look updated at the end or at the next start, and a chip that restarts again after coming back.